Some sources no longer match what our code formatter produces, so anyone who runs it gets unrelated whitespace churn mixed into their real edits. In the options-dialog code, the page table and a couple of clamping assignments are laid out by hand rather than the way the formatter lays them out, and nearby files have the same drift. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes and a formatting check can pass cleanly.

The options code holds kPages, a table of seven PageDef entries (a tab label and a background colour from hueloom::rgbColour), one entry per line. It also has takeOptionControls, which copies the dialog's control values into settings::Settings. Two of its assignments use a ternary that was wrapped by hand so that the colon lines up under the question mark. One sets averagingSize to app::averagingSizeFromIndex or 1. The other sets s.CaptureCursor to the cursor index or settings::kDefaultCaptureCursor. The formatter does not produce either layout. It packs the short table entries two per line, leaving the seventh on its own. It breaks the ternaries straight after the equals sign and keeps each condition on one continuation line. Because the source and the formatter disagree, running it over the file rewrites these spots every time.

I could wrap the table in format-off guards to keep one entry per line, which arguably reads better. I would rather take the formatter's output as it is. Guards have to be kept up by hand, and the goal is for the tool to be the only source of layout. The packed rows look a little ragged, probably because the formatter counts the Japanese labels differently from how they appear on screen. That is cosmetic. The same pass also touches other files: it stops aligning trailing comments in the option header, re-sorts a block of using-declarations, and puts short case labels and a one-line function body on single lines.

Nothing here changes meaning. The table still holds seven entries in the same order with the same colours, which matches kOptionPageCount. Both ternaries keep their exact conditions, bounds and fallbacks. The existing tests for takeOptionControls should pass unchanged. What should be checked is that running the formatter in check mode over these files reports no differences.